The codebase is only partly renamed. The shell code already sits in the weft namespace (weft::shell, weft::runtime), but it still refers to its result type, fail, panic, current_thread_name and the application context through the old keyloft namespace. The task-runtime tests do the same. Two names for one project make the code confusing to read and keep the old namespace alive. Every use of keyloft:: in the shell, the runtime entry point and their tests should refer to weft:: instead. Behaviour and error messages must stay exactly as they are.

Right now the shell's App, run_until_exit, RunEnvironment and the runtime's run are declared inside namespace weft::shell or weft::runtime. Yet they spell their error-handling and context types as keyloft::Result, keyloft::fail, keyloft::panic and keyloft::context::ApplicationContext. The task-runtime tests name the same types that way, and they also call keyloft::current_thread_name to check the worker names. The need is plain consistency. The project's namespace is weft, and the leftover keyloft qualifiers are the last trace of the old name in these files.

I could add a namespace alias from keyloft to weft and leave the call sites alone. That would only hide the old name. It would also let new code keep using it, which works against the point of the rename. So I am changing each qualified use directly: the Result return types, the fail and panic calls, the context parameters and the EventEmitter and create_window function signatures. The message strings ("not run", "the event service is not running", "no window road", "the event loop must be created on the main thread", "the event loop has been closed") stay the same, so nothing a user or test sees changes. Inside namespace weft::shell I could drop the prefix and write Result or context:: unqualified. I keep the full weft:: form so the rename stays mechanical and lookup cannot silently pick up a different symbol.

The header and the source file must agree on the new signatures, both for App's constructor and for run_until_exit. Otherwise the constructor's out-of-line definition fails to compile, and run_until_exit's definition turns into a new overload, so linking fails. The runtime's run declaration and its definition need the same change. I also have to check that the Result, fail, panic, current_thread_name and context headers really declare these names in namespace weft, and that no keyloft:: uses remain elsewhere in the project. Any left over would fail to compile or leave the rename half done.

The tests mostly need their type spellings updated. In the task-runtime tests that means the promises of Result<int> and Result<void>, the optional Result<int> in TaskUser, and the ApplicationContext passed to run_until_exit. The shell-run fixture's default outcome needs the same. The tests' existing checks should still pass unchanged: worker names, the closed-loop failure message, shutdown ordering, and workers joined before the exit hooks. Those checks are what confirm the rename did not change behaviour.